On the command line, `--aspect` only takes an entry number from the preset family's aspect list. Someone who wants a 16:9 DVD has to open the help, find the MPEG-2 list, and count to the right entry. The same goes for an MPEG-1 pel ratio. `--aspect` should also take the value itself: 1:1, 4:3, 16:9 or 2.21:1 for MPEG-2 presets, and a pel ratio such as 0.9375 (or 1:1) for MPEG-1 presets. A value the preset's family does not offer should get a clear error that names `--aspect`.

Right now `apply_option_flags` only looks at `f.aspect`. That is a 1-based entry checked against `aspect_list(s.family)`. Plain numbers like 2 still need to work, so the argument parser should keep sending short all-digit text to `aspect` and put anything else into a new string field, `aspect_value`. The catch is that the right list depends on the family, and the family is only known once the preset has been resolved into `OptionState`. So the lookup belongs here, next to the chroma handling, and not in the parser.

I'll write a free function, `aspect_index_for(family, value)`, that returns a 0-based index or nullopt. "1:1" and "square" always map to entry 0. For MPEG-2, the entries after the first begin with "4:3 Display" and similar, so I compare the text before the first space and start the search at index 1. For MPEG-1, each entry begins with its numeric pel ratio. I parse the value with `strtod` and reject empty text or trailing characters. Then I match against each entry's leading number with a tolerance of 5e-5, which allows for formatting differences but is too tight to turn "0.9" into "0.9375". Pulling the numbers out of the list text keeps the table in one place. A hand-written map of ratios could drift away from the list. If the lookup finds nothing, the error depends on the family and says which values are accepted.

The tests should cover a DVD preset taking 16:9, 4:3, 2.21:1 and 1:1 to indexes 2, 1, 3 and 0, and refusing 0.9375 and 16:10. For an MPEG-1 PAL preset they should cover 0.9375 going to 7, 1.2015 going to 13 and 1:1 going to 0, with 16:9, 0.9 and an empty string refused. Every refusal should mention `--aspect`. The help text should also say that values are accepted.